The dialog tests still spell every string as QStringLiteral(...), and the neighbouring UI test files are moving to Qt 6's u"..."_s literal style. That leaves a mix of styles across the suite, and makes the long Japanese data rows noisy and wrapped over several lines. Please bring this test file into line with the rest. It should use the short UTF-16 string literal form throughout and be reflowed to the project's current formatting. Every expected string, including the full-width, half-width kana, emoji and escaped characters, must stay exactly the same, so the tests check the same behaviour.

The file builds its test data and expected values almost entirely with QStringLiteral. That covers the rank-in headline and suffix rows, the name-length warnings, object names passed to findChild, the window titles, and the compact result fields filled in by Compact(). The other UI test files are being converted to u"..."_s, so this one now stands out. The longer macro form also pushes many newRow lines past the column limit, which splits a single data row across two lines and hides which value belongs to which column.

I want a purely mechanical change with no effect on behaviour. Every QStringLiteral("x") becomes u"x"_s. The arguments of the notKept lambda and the QStringList compared with the result of MessageBox::TakeLog() get the same treatment. Then I run the formatter so rows like "2nd", "15th", "16th", "100th" and "unranked" fit on one or two lines. I'm not touching the places that take a const char* and call QString::fromLatin1. Label, Tick and the geometry lambda all take C-string names, and changing their signatures would spread this tidy-up into the helpers for no gain. Bare empty QString() values also stay as they are. So do the plain narrow literals like "2", "15" and "100" inside newRow streams, because they already convert the way the column expects.

The literal operator has to be in scope. I'm adding a using namespace Qt::StringLiterals directive near the end of the file, after the moc include. A directive there only covers what follows it, though, and every use of _s comes earlier. So I still need to check how the operator reaches the code above, either through a directive near the top or through a shared test header. It probably comes the same way the other converted test files get it. If neither provides it, the file won't compile, and I'll have to put the directive before the first use.

The content of the strings matters more than the syntax. A u"" literal is UTF-16, so the full-width text, the half-width kana row ｱｲｳｴｵｶｷｸｹｺｻｼ and the ①№髙 row all carry over directly. The emoji in "ok😀" becomes a surrogate pair, just as it did before. That matters because the test asserts the emoji is "named whole" in the warning. The \u2212 and \uFFFD escapes are universal character names, and they mean the same thing inside a u"" literal. The "%1" placeholder in the not-kept message still works, because .arg is called on the resulting QString. The full-width space in the compact window title "拡張基本英単語G-P　成績" also has to survive the reflow unchanged.

Part of this is just the formatter being run, for example merging the Box and Ok helpers onto single lines and rewrapping the Open() constructor call. I'll look over the reflowed data rows and check that each one still has its eight values in the order the addColumn calls declare: insertPos, tiedAbove, headline, rank, suffix, top15, blinkMs, stars. Joining lines must not drop or swap a value.

No new test is needed, since nothing about the dialogs changes. The existing suite is the check. rankInCases, nameLength, the typing tests, askNameLogsTheRank, the window-title checks and compactRank should all pass unchanged. If any data row fails after the conversion, that points to a literal that was mistyped or re-encoded, not to a dialog bug.